The camera class only offers a hard stop and a no-throw cancel for exposures. It has no way to set an exposure time, start a light or dark exposure, pause the timer, stop an exposure normally (with or without digitizing), check the status registers for errors, or tell when an image is done. It also cannot discard a grabbed image or run a pre-flash. Callers need that full exposure flow. Image reads also need a sensible time bound that follows from the exposure length, so that a read does not wait forever or give up too early.

Today the exposure section of the class declares only HardStopExposure and CancelExposureNoThrow. Nothing in the header covers setting the duration, issuing the expose command, reading the imaging status or stopping normally. I am adding public declarations for those: SetExpsoureTime, IssueExposeCmd, PauseTimer, IsThereAStatusError, IsImgDone, LogAndReturnStatus, CheckAndWaitForStatus, StopExposureModeNorm, GrabImageAndThrowItAway and ExectuePreFlash. Some of these names are misspelled. Callers must use them under those names, so I keep them as they are. CheckAndWaitForStatus polls the imaging status up to 301 times, 10 ms apart, and returns the last status through a reference, so a caller can report what it actually saw on timeout.

The status decoding goes into a protected helper, ImagingStatusOf. It works from the camera mode, flags and counters, so that IsImgDone and the wait loop share one interpretation. For the image-read timeout I need to know when the exposure began. A fixed timeout would be wrong for long exposures. The transport's fallback alone would be too loose for short ones. So NoteExposeStart records a library-clock timestamp in microseconds and the clamped duration in two private members, m_ExposeStartUs and m_ExposeDuration. Both default to zero. ImageReadBoundMs then computes a bound in milliseconds for a read of a given number of pixels; size_t needs cstddef. When a trigger is enabled the exposure can start at any moment, so that case returns 0 and the transport's own fallback applies.

The implementation file has to supply all of these. It should call NoteExposeStart from the expose path with the clamped value, not the raw request. Tests should pin down several things. ImageReadBoundMs returns 0 with a trigger on. The bound grows with the duration and the pixel count. CheckAndWaitForStatus gives up after the stated number of polls and reports the last status. A status error throws from IsThereAStatusError.